When a host thread reads a value from a node on a remote CAN channel, it sends the request and then just waits. The reply only reaches it after the receive thread picks it up and hands it over, even when the receive thread was idle. That extra hop adds latency to every read. When nobody else is polling, the reading thread should fetch its own reply. Replies for other nodes that come in with it must still reach their handlers, with none lost, and this path should be testable.

Today a host thread's read on a remote channel goes through the port's generic send-and-wait path. The send reaches RemoteCAN::Write, which calls the channel's Write. It then opens a reply window in replyDueUntilUs_ and notifies waitCv_ so the receive thread cuts its pause short. The receive thread is the only one that calls Read. It dispatches what arrives, and the reply finally wakes the host thread through the request's event. Each poll is a blocking remote call, so a read that could be answered by one poll also pays for the receive thread waking up and the hand-over.

My plan is to let the channel offer a direct path. PortCAN asks whether its channel can send and wait itself, and otherwise falls back to Port::SendAndWaitReply. In RemoteCAN, a host thread may take over polling, but only when the receive thread is idle. A reading role, held by one side at a time, decides this, so Read and frames_ never have two users. If the role cannot be taken, or the channel is stopped or inactive, the old behaviour applies: send, then wait on the event. I considered simply waking the receive thread harder, but that keeps the hand-over cost, which is the thing I want to remove.

Several edge cases need care. The host's own send must not wake the receive thread, or both would race for the same poll. A thread-local flag suppresses the wake-up during that send; it must be a plain bool so no destructor keeps the library loaded. The host polls back to back only for the reply window. After that it gives the role back. If the reply is still due, it re-arms the window and wakes the receive thread, then waits for the rest of the deadline. Replies for other nodes that arrive during the host's polls are put aside in a deferred list. The receive thread dispatches them in order before its next poll, and IdlePause must not sleep while that list is non-empty. RequestStop also has to stop the role.

The test should pin down three things. First, a host read that polled itself gets its reply, the value 9, on its own thread. Second, the reply for node 3, which has no device and lands in slot 256, still reaches its collector with the value 7, once per try. Third, HostPolling is false afterwards. The receive thread may hold the role when a read starts, and that hand-over path must work too, so the test retries up to 200 times until exactly one read polled directly. On every try it checks that the reply arrived.